Deadline messages collide with the program's own close request. Both currently use message number 0x3FF, so an expiring deadline can look like a request to close, or the reverse. Deadlines need a number of their own so that each message is read correctly.

Right now MsgDeadline is 0x3FF, the top of the platform's range. The program also uses 0x3FF for its own close request. When a deadline fires on one of the platform's own windows, the window posts a message with the same number a close request uses. Any code that switches on the message number cannot tell the two apart. The clean fix is to give deadlines a number of their own. I'm moving MsgDeadline to 0x3FE, which is still inside the platform's range but below the close request. I'm also noting in a comment why 0x3FF is taken.

SetDeadline takes the message as an optional argument, so callers that pass their own message keep working. Only those that rely on the default change. The header comment in controls.h gives the platform's range as 0x340..0x3FF, so it has to end at 0x3FE now. That keeps 0x3FF outside the range and free for the program. I still need to check that nothing else in the platform already uses 0x3FE, and that no code compares against the literal 0x3FF where it means a deadline. A test should show that a deadline set with the default message arrives as MsgDeadline and not as a close request. It should also show that a real close request is still handled as one.